The station reads its settings, state texts and paths from process-wide globals (Config, StateTexts, DataDir, ConfigPath). That stands in the way of a web page that shows the live calls next to the main window. Such a page needs to hear the same call events the face hears, from the calls brought back at start onward. It also needs the window thread's settings passed in explicitly, not shared through globals. The station should take its environment from its owner and let a second listener follow the calls.

Right now TStation opens the store in DataDir, and Start reads the config into the globals Config and StateTexts through ReadConfig(ConfigPath, …). The call log and the tracker are built from those same globals. The tracker is handed the face's ICallEvents directly, and SetEvents swaps it through tracker_.SetEvents. That leaves room for exactly one listener, so a web page watching the calls has nowhere to attach. The globals also tie every settings reader to one hidden copy. I want the owner, main() running the window thread, to hold a TEnvironment (DataDir, ConfigPath, Config, StateTexts, Formats). The station takes it by reference and keeps it as env_. I won't copy it, because the settings dialog must change the very instance the live calls are timed by. The header comment needs to say the environment outlives the station.

For the second listener I'd rather not teach the tracker about lists of listeners. Instead the tracker gets a single fan-out object, a TCallEventsTee member tee_, built before the tracker in member order, that forwards to the face and to an optional watcher. SetEvents then just resets the tee's face side, and falls back to NoFace() for null. SetWatcher sets the other side, null meaning none. The watcher has to be set before Start, because RecoverCalls runs inside Start, and a watcher set later would miss the recovered calls. I'll note that in the header.

Callers move too. Both constructors gain the env parameter. PrepareDemo reads paths through station.Environment(). The base-settings dialog takes env and writes env_.Config back, and ApplySettings now gets the data directory. Start stops calling InitHistoryQuery, which probably needs a look to confirm it is set up elsewhere. A test should check that a watcher set before Start sees the recovered calls, that swapping the face with SetEvents keeps the watcher, and that settings saved in the dialog show up in env.Config.